The keyword search over the index files only builds on Linux with glibc. It opens and reads the index with raw POSIX calls and relies on glibc's memmem and memrchr, so it does not compile with MSVC, MinGW or on macOS. The file layer is meant to work on those systems too, through Qt's file classes. The search should build and behave the same everywhere, reporting the same readable reasons for files it cannot open or read. The fallback paths that another compiler or C library would take should also be testable on a Linux build machine, so that they do not rot unseen.

Right now scanIndex opens the index itself. It calls ::open with O_CLOEXEC, checks fstat and S_ISDIR, and loops on ::read while retrying on EINTR. Every failure goes to FileStore::reasonFor with an errno. The matcher also calls memrchr twice: once in nextMatch to find the start of the line around a hit, and once in scanIndex to find where the last whole line in the buffer ends. findBytes hands whatever the SSE2/AVX2 loops leave over to memmem. None of these exist off glibc, and the header is moving away from errno codes anyway. reasonFor and Access are going away, and in their place comes FileStore::Source, which has read() returning a count, 0 at end and -1 on failure, plus reason(). So the file-handling part of scanIndex simply turns into a Source. Any error on open is already in reason(), and a failed read returns reason() too. The directory and EINTR handling moves into whichever backend gets built, so I drop the POSIX headers and QFile here.

For the string functions I keep glibc's memmem and memrchr where glibc exists, behind a guard on __GLIBC__. I wrap them as findLonger and findLast so callers never touch the guard. Elsewhere findLonger uses memchr on the first pattern byte, then memcmp on the rest. I choose that over a skip table because keywords are short and memchr is fast in every C library. findLast is a plain backward byte loop. I don't need anything clever there: in nextMatch it walks back from a hit only over part of one line. In scanIndex it walks from the end of the filled buffer, which normally ends mid-line, so it also covers only a short stretch.

There are some edge cases in findLonger. The leftover after the vector loops can be shorter than the keyword, so n < m has to return null before I compute begin + (n - m), which would otherwise underflow. The memchr length is last - p + 1, so a match that ends exactly at the end of the range is still found. A pattern with m == 1 makes the memcmp compare zero bytes, which is fine. After a failed compare the loop's ++p moves past the candidate, so nothing gets found twice. findLast with n == 0 returns null right away.

The types need some tidying. findLast returns const uint8_t *, so in scanIndex I cast the buffer start once and compute whole as lastNl - start + 1, instead of going through const void and char pointers.

To keep the fallbacks honest on the Linux CI, I add two opt-out macros. JUANZONG_FORCE_NO_SIMD disables the x86 intrinsic path, and JUANZONG_FORCE_NO_GLIBC_HELPERS disables the glibc wrappers, so a test build can compile exactly what MSVC or macOS would. The SIMD guard gains that condition next to __x86_64__ and __GNUC__.

For tests, the existing keyword search suite should pass unchanged under the forced-fallback builds. Those builds must pin down matches at the very end of a range, matches in the leftover tail after the vector loops, keywords longer than the tail, a first line with no preceding newline, and lines longer than the buffer. The reasons for unreadable or directory paths should stay the same. The tests for write failure reasons differ per backend where Qt gives its own text, and I probably need to check that the read-side reasons from the Qt backend match the POSIX ones where they can.